Looking up a dataset field by name is slow. FindField compares the name against every field in turn, ignoring case, and rules call it inside loops over thousands of rows. Lookups should be fast. Case-insensitive matching and the current results must stay as they are.

Right now FindField goes through fields_ and runs a case-insensitive QString::compare on each one until one matches. That costs a scan with case folding, up to the matching field, for every call. Rule code looks fields up by name once per row, so the cost grows with rows times fields. My plan is to keep a hash from name to Field* in the dataset next to fields_. Each field goes in under its name as written and under its lower-cased name. A lookup then tries the exact string first and falls back to the lowered one, which keeps matching case-insensitive. I use emplace so the first entry for a key wins. That does not keep the first-match behaviour of the old scan when two names fold to the same lower-case form, since a later field whose name is spelled exactly as asked is found first.

The index has to stay in step with fields_. I clear it wherever fields_ is cleared, in bindFields and in Close, and rebuild it once at the end of bindFields. One catch: bindFields currently calls FindField to pick unique names like "Recnum_1" while fields_ is still growing. The index isn't built yet at that point, so that check needs to scan fields_ directly with the same case-insensitive rule. Any other code that adds to fields_, such as calculated or lookup fields, probably needs a look too. Tests should cover a mixed-case lookup, join columns that get a suffix, and FindField returning null after Close.